The program state lives in a header under connection/, even though logdata, device and command-line code all depend on it. Its form also keeps every window field in one flat list, so nothing shows which fields go with connection, settings or log data. Give Program a neutral home and group the form's fields by area so each piece of code reads clearly.

ShowIdentity fills the form from the device identity. It writes currentSno as a nine-digit serial and username from identity.userName. It writes pointsLogged with a percentage and maximumPoints as logAreaBytes / 32. Today all four are flat members of p.form, next to fields like comPortText, gpsVersion and logFileName. Because of that, the form's layout says nothing about which part of the window a field belongs to. I want to split the form into groups: connection, settings and logData, plus unseen for values that no view displays, such as firmwareCaption and splitTrack. The serial and username go into settings. The two point counts go into logData. I move the header to program/Program.h because Program is shared state and not connection logic.

The calculation itself stays the same. The zero-maxPoints guard still shows 0%, and the format strings are unchanged. Every user of these fields has to move in the same change: connection sequence, ctl download, clear, top10 and convert commands, and the benchmark. After that I need to search for any remaining flat form.* references and old include paths. Tests should check that after ShowIdentity the values appear under form.settings and form.logData, and that a zero log area still gives "(0%)".